The demo-city picture test, which compares the picture drawn only from rows that can show with the picture of every listed row, does not yet try the new "Все значки" switch. Nor does it try scales below 0.5. The map now leaves out crowding icons and house numbers unless that switch is on. The test should vary the switch and reach a smaller scale, so the equivalence holds in both modes and at zoomed-out views too.

The test DemoCityViews.PictureIsTheOneOfEveryListedRow picks random views of both demo cities. Scales run from 0.5 to 15.0. It also sets random layer switches, the object filter and the interaction mode, then checks that the shortcut redraw matches RedrawEveryListedRow. Redraw now builds a Crowding whose GiveWay is the opposite of Flags.AllIcons. It marks label boxes before numbers and draws held labels afterwards. So what ends up on the picture depends on a flag the test never touches, and it only ever exercises the default giving-way path. If the shortcut path disagreed about which icons or numbers give way, nothing would catch it.

I set core.Flags.AllIcons from its own chance() draw, like the other switches. Both crowding modes then meet random filters and layers without a separate test. I also add 0.25 to the scales. Smaller views probably gather many more rows per pixel, which is where crowding decisions and label reach matter most. Because this uses the same seeded generator, the rest of the random sequence shifts. That is acceptable, since the property must hold for any view. The comment gains a mention of "Все значки".